This validation source no longer matches the project's formatting style. Some lines run past the column limit, such as the check in isUpperLetters and the vat-rate entry in the seller field table. Several short lambdas are broken across lines with awkward hanging indentation, and long parameter lists wrap in a different way from the rest of the code. The file should be brought in line with the formatter so that later edits produce clean, reviewable diffs and the code reads consistently. Behaviour, messages and field tables must stay exactly as they are.

The validators here work correctly, but their layout does not match the formatting rules the rest of the codebase now follows. isUpperLetters keeps its size test and its all_of check on one long line. acceptsRate and acceptsBic spread one-line lambdas over several lines with hanging indents. The vat-rate and tax entries in the two DetailField tables break at different places from their neighbours. The setField template continues its parameters on a second line indented four spaces. Elsewhere, declarations now break right after the opening parenthesis and indent the whole parameter list once, and I want this file to do the same.

The cause is simple. The file was not run through the formatter after its current settings took effect, or it drifted afterwards. Editing each spot by hand would probably leave small differences that the next formatter run would rewrite anyway. So I run the formatter over the whole file and accept its output rather than choosing breaks myself. The result puts each lambda on one line when it fits. Long boolean returns break before the && or || operator, so the operator starts the continuation line. Table entries too long for one line move their whole argument list onto the next line after the opening brace.

The main risk is an accidental change in meaning, so I check each reflowed expression token by token. In acceptsRate, the return must still be wholeValue below 100, or exactly 100 with a fraction made only of '0' characters, and the parentheses around the 100 branch must survive. In acceptsBic, the length test of 8 or 11, the six leading capitals and the alphanumeric tail from position 6 must stay joined by && in the same order. The expected-value strings in the tables are shown to users when a value is refused, so I make sure no string literal is split or changed, only moved to another line. The languageCodes array and its count of 17 stay untouched.

Other sources get the same treatment. The JSON serialisation and the detail field header need their template declarations split, and the SQLite book code and the book texts need their long lines reflowed in the same way. The book code also changes functionally, with an index on content_key and a check in issue against the records seen when the drafts were made. I treat that as separate work and keep the pure reformatting easy to tell apart from it when reviewing.

No new behaviour needs a test. The existing tests for country, rate, BIC, pattern and tax values should pass unchanged, and that is what confirms the reflow changed no logic. The useful thing to pin down is that running the formatter on this file again changes nothing. A format check in the build, if the project has one, would catch any future drift.